Once a battle has ended and its end picture is on screen, the status bar still reports units and hexes as the pointer moves. It should stay empty from then on. Separately, a failing autosave warns the player at every activation. It should warn once, and warn again only after a save has worked and then fails again.

Today the app class inherits setStatusText as-is, so whatever text the battle view sends about the hex or unit under the pointer reaches the status bar. It keeps doing so after the battle's end has been drawn. I mean to override setStatusText in this class and drop the text while the end picture stands. The override belongs here because the status bar sits in this class; the views that feed it would each need their own check. I still need to look at how the end state is known here. The gameEnded or battle-closed handling is probably the place. I also need to decide whether an empty string, as opposed to ignoring the call, is what clears a pane.

For the autosave I am adding a flag, autosaveFailureTold_. It is set when the failure message is shown and cleared when a save succeeds. The onAutoSave path then has to consult it. Tests should cover several things. A second failing autosave stays silent. A success followed by a failure warns again. Status text sent after the end picture leaves the bar empty for every pane.